Several headers sit in the wrong directories. The view controller lives under forms even though it belongs with the plot code. Generic Qt widgets such as the help viewer and window, the prompts and the event pump are scattered across main and dialogs. They should be grouped where they belong, so that the layering stays clear and other code can reuse them without pulling in the main window.

This file includes the view control header from forms and the help viewer from main. Both are moving. The view control becomes part of the plot layer, next to picture and plot_display. The help viewer joins a Qt widgets area along with help_window, qt_prompts and qt_event_pump. So the job here is only to point the includes at the new locations and keep them sorted alphabetically. Nothing else in the file needs to change. I keep the code using the same type names, so only the paths change. Adding forwarding headers in the old places would hide the layering I'm trying to establish.

Every other includer needs the same edit. That covers the entry point, the benchmark, the header that depends on view_control, and the moved sources and tests. The tests each define their own help stub, so I'm folding those into a shared recording help in support. I'm also swapping MainTestApplication for EnsureApplication<QApplication>. The check is that everything builds and the existing tests still pass.